The list-scrolling benchmark builds rows from only an icon and a line of text over nothing. Such rows are not what real lists look like, and they may not reach the cached row path it is meant to time. Each row should have an opaque background with a one-pixel gap between rows where the list shows through, so the figures reflect real use.

VListElement is about to cache rows differently. Each row is painted once over black and once over white. Pixels that match belong to the row. Pixels that show the untouched backgrounds become the key colour. Any other difference means the row blends with the list, and that row is drawn afresh every frame. The benchmark's rows have no background, so their antialiased text and probably the icon's soft edges fall directly on the list. Under the new rule they would probably all count as blending, and the benchmark would only time the uncached fallback, which is not the case I want to measure.

So each row gets a ColorElement behind the icon and text, filled with an opaque near-white colour. I set one border of 1, probably the bottom, to leave a one-pixel strip uncovered. That strip comes out black over black and white over white, so it exercises the key-colour path. The colour has alpha 255 so the fill never blends. I add it as the first child so it sits under the icon and text. It is worth checking that these rows really land in the cache, or the timing still says nothing about it.